In the warnings window, a warning about a loop pipe (listed under "Anelli") opens the branch of the pipe's first node when its row is opened, not the pipe itself. The row should open the loop pipes' window with the cursor on that pipe, so the user can see and fix it there.

Right now frmAvvisi::openRow reads the node stored in the row's data and calls open_ with the branch start of that node. For a loop pipe's warning that is the pipe's first node, so the user lands in a branch where the flagged pipe is not listed. The loop pipes' window is becoming a lasting MDI window that TbMain can bring forward, and it can put its cursor on a given pipe. So the warnings window needs a second callback that takes a pipe index, kept apart from open_ and its int16_t node signature.

I'll add a setter that stores a std::function taking a std::size_t, plus the member that holds it, and include <cstddef>. In openRow, a warning whose loopPipe is non-negative and within project_.loopPipes.size() goes to that callback. If the callback is unset, it falls back to the old branch opening. TbMain probably wires the callback to its showLoopPipe. A test should open such a row and check that the loop pipes' window exists, its cursor sits on the pipe, and the velocity cell carries the warning's colour and tooltip.